In the communication settings dialog's layout code, the loop that turns the integer fields into number boxes is wrapped awkwardly, with its list split across two lines. It should follow the project's usual formatting so the code reads cleanly and keeps formatting diffs out of later changes.

In `TfmComSet::buildLayout`, the loop walks an `std::initializer_list<QWidget*>` of `edtComPort`, `edtComSet1`, `edtComSet3`, `edtThreshold`, `edtStart` and `edtLen`, and calls `zv::forms::makeNumberBox` with `NumberKind::Integer` on each. After the loop, `edtComSet4` is made a `Decimal` box. The trouble is only the layout of the text: the list breaks after `edtThreshold` and hangs under its first element. That is probably not how the project's formatter wraps a long range-for header. I plan to break after the colon and keep the whole list on one indented line.

I considered pulling the list into a named local, but that adds a name for nothing, so I keep the change to whitespace. The widgets, their order and the number kinds stay exactly as they are, so nothing else in this file needs to change. No new test is needed here. The number-box tests elsewhere, which are being changed to wait for focus after a refused entry, still cover the behaviour. A build plus a formatter pass is enough to confirm this.